If a process is killed between two writes to a record file, the file can be left holding bytes that are not a valid block header. Today, a later walk over the block chain in such a file stops with an identity or past-end error. Splitting or freeing space should keep the chain walkable at every point. Where a gap does remain, the walk should step past it and not give up.

At present, shrinking a record in place writes the smaller record block and then files the leftover tail as a hole in a separate step. Until that second step runs, the bytes behind the new trailer are stale, so a crash there leaves a break in the chain. ReleaseSpace has the same weakness in another form. It files large regions front to back in pieces of 32768. GiveBackRegion makes the low hole before it releases the rest. In both cases an early piece can point into bytes that are not yet a block. My fix is to let WriteRecordBlock take an optional tailTotal. When that total is at least kSmallestHole and no more than 65535, it also writes an unlisted hole header with zero links in the same write, so the chain is whole at once. The callers in RewriteBlock pass L − need when shrinking, and the remainder after kBlockViewSize for a split. ReleaseSpace and GiveBackRegion should instead file the back pieces first.

Old files may still contain such gaps, so ClearFileRange also needs to recover. I would move the scan for positions in use out of the table loader's RangeUnused and into a shared function that returns the next used position at or after a given point. The walk then skips to that position, capped at oldEnd. If something in use starts exactly at the bad spot, it still returns the old error. Tests should kill the process between writes and check that the chain walks cleanly, and should cover tails below kSmallestHole.